When I change highlight settings in the options dialog and apply them, the board does not redraw the highlights and frames that sit over it. They should update at once, and the new highlight choices should be saved with the user settings so they survive a restart.

PuzzleDisplay already lets the play side hear about puzzle changes through SetPuzzleChanged, and PlayController redraws its overlay from that listener. But the options "applied" handler in OutputCommands only reapplies the scheme and calls RedrawBoard, and RedrawBoard probably repaints just the board and not the overlay. The overlay stays stale until the next move. The options form now also edits ctx_.highlights, and ShowOverlay has to pass FindHighlights of those to DrawPlayOverlay, so whatever was drawn before the change stays wrong.

OutputCommands should not reach into PlayController. Instead, I give PuzzleDisplay a second hook, SetOverlayRefresh, with a RefreshOverlay that calls it. This follows the puzzleChanged_ pattern. If no play part has registered, RefreshOverlay does nothing. PlayController registers ShowOverlay, and the applied handler calls RefreshOverlay after RedrawBoard. The same handler saves the highlights and shows a warning if the save fails. A test should check that after apply, the overlay reflects the new highlights, and that RefreshOverlay with no hook is harmless.